The Quadro 5 and Quadro 6 education statements each keep their own private copies of the same two field layouts: the revenue sub-table A (ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1, VALOR2) and the two-column sub-table B (ORDEM, GRUPO, COLUNA1, COLUNA2, VALOR1, VALOR2). The copies have already drifted slightly: Quadro 6's version clears the fields first and Quadro 5's does not. A fix to one layout can be missed in the other. Both quadros should take these layouts from one shared definition, with the tables they produce unchanged.

In this file, GeraQuadroA calls a local defineCamposA and GeraQuadroB calls a local defineCamposB. Both return early when the table already has fields. Otherwise they call limpaCampos and add six fields, with the texts sized at 80. Quadro 5 has functions of the same name with the same fields but without the limpaCampos call. The shared header already gathers what Quadros 5, 5.1 and 6 have in common, such as Execucao and DefineCamposDespesa, so these two layouts belong there as well. I am adding DefineCamposReceitas for table A and DefineCamposDuasColunas for table B to that header and its source, and calling them from both quadros.

The one behavioural difference is the dropped limpaCampos. It only runs after temCampos has reported no fields, so clearing an already empty field list should change nothing. I will check what limpaCampos does in TabelaLinhas to confirm it has no other side effect, such as dropping rows, that Quadro 6 depended on. Keeping the early return matters because callers may hand in a table that already has its layout, and the shared functions keep that guarantee in their header comments. Since this file already uses Execucao, it probably already includes the shared header. If it does not, the include has to be added, as Quadro 5 does now.

With the local copies gone, the unnamed-namespace helpers in this file are just iguais and positivo. Quadro 5 gets the same treatment in the same step. A test should build sub-tables A and B for Quadro 6 on an empty TabelaLinhas and check the exact field names, order, types and text sizes. It should also pass in a table that already has fields and confirm they are left alone. Comparing the output of Quadros 5 and 6 before and after the refactor would show that nothing visible changed.